Visit IDs ("V", the day as ddMMyy, then the day's counter) are built by hand in several places, including the generator, tests and benchmarks. Each copies the format separately. The ID format should have one definition that every place uses and that can also read IDs back, so the copies cannot drift apart.

This test checks each generated row by comparing its vid against VisitGenerator::visitId(day, counter). That function concatenates "V", the date formatted as ddMMyy and the counter, and other tests repeat the same concatenation inline. One file even recovers the counter with vid.mid(7). With several copies, nothing makes sure they agree. Parsing in particular goes wrong with a bad day, a leading zero or a counter that is out of range. I am moving the format into a VisitId type that has a text() method and a parse() method. VisitGenerator's own visitId goes away.

Because of that, this test has to include VisitId.h and compare against VisitId(day, counter).text(). The other callers switch the same way. The assertion keeps its meaning: every stored vid must equal the canonical text for its ddate and cvid. The parsing edge cases, such as invalid dates, leap days, a zero counter, signs and non-ASCII digits, belong in the dedicated visitIdTexts test and not here.